The in-place exchange tests each build the same scene by hand: a folder holding "a.dcm" with "old", a private aside folder, descriptors for both, and the file's stat taken as a save would see it. The copies have drifted. Only one test fixes the file's mode, the descriptors are opened at different moments, and the fork test reopens the folders inside the child behind its own failure exit. I want that starting state defined once, identical in every test, so that each test shows only what it varies and a future change to the setup happens in one place.

Today each exchange test declares two tempFolder objects, opens the aside folder and the working folder with openFolder, writes "old" into "a.dcm" and fills a struct stat called before. The first test alone calls chmod 0644 before taking the stat, because it later checks that the replacement keeps 0644. The others leave the mode to whatever the write gives. Where the descriptor for the working folder gets opened also varies: in one test after the writer's action, in another after the kindScope is installed. In the kill test the child opens both folders itself and exits with status 1 if either fails.

I'll put this in a small struct of test data rather than a gtest fixture class. Most of these tests loop over unnamed and named kinds and over rows, and each pass needs a fresh pair of folders. A TEST_F fixture is built once per test, not once per pass. A plain object constructed at the top of the loop body gives a clean scene on every pass. The members are dir and asideDir, then folder and aside opened from their paths, then before. Member order matters here, because the descriptors are initialised from the folders and have to be declared after them. The constructor writes the file, sets its mode and fills before. It uses EXPECT, not ASSERT, because a fatal assertion's bare return inside a constructor would leave a half-built object that the test goes on to use.

Making 0644 part of the common scene changes what the other tests start from, but only toward something fixed. A save checks the file's bits, and a known mode keeps any mode comparison independent of the umask. None of the refusal or failure tests look at the mode, so their expectations stay as they are.

Opening the folders earlier needs a moment's thought. In the writer test the folder is now opened before the other writer renames over or rewrites "a.dcm". That is harmless: the descriptor is for the directory, and the rename changes an entry inside it, not the directory. In the writer test and the put-back test, which install a kindScope before opening, the open now happens before the seam is in place. The seam callbacks only answer fileStep values such as exchange, exchanged, unlink and swapBack, so openFolder probably never goes through them. I should confirm that in the seam code rather than assume it. In the kill test the descriptors are opened in the parent and inherited across fork. The child no longer needs its own failure exit for them, and an open that fails now surfaces in the parent through value(). The clean-up check after the wait still opens the folders fresh by path, which I'll leave alone so it reads the disk, not descriptors the child may have used.

Everything else is renaming uses to go through the struct: f.dir, f.asideDir, f.folder, f.aside and f.before in the lambdas, the replaceInPlace calls, and the namesIn, readAll and ageTemporary checks. The lambdas capture by reference, and f outlives every use, since it is declared before every kindScope whose callback uses it and before the temp scope. The stale-temporary test uses the same kind of repetition, a write followed by a link, and gets a small two-names helper in the same spirit.

The tests keep pinning down the same things. A replace takes the name and leaves nothing aside. Another writer's file is never replaced. A failing exchange leaves "old". What came out of the exchange is either put back or kept under a displaced name. A kill at any step leaves every version where no clean-up removes it. What I'm watching for is that every pass still starts from exactly "old" at 0644, with before matching it.